The tray icon's menu can only be opened with the mouse, so keyboard users can't reach it. I want a key in the main window that opens that menu at the window, with its first item ready to choose, and that stays quiet when excluded modifiers are held.

In MainWindow::KeyDown a binding fits when its key matches, its place is Window or the current place, and every modifier it asks for is held. Extra modifiers are never held against it. So a binding meant for a bare key also fires when, say, Shift or Ctrl is down, and it can clash with another binding on the same key. I'll give KeyBinding a set of modifiers that must not be held, and skip the binding if any of them is. It defaults to 0, so existing bindings behave as before. I prefer this to requiring an exact modifier match, which could change every current binding at once.

Act needs a new case that asks the face to pop up the tray menu. That means adding a pure virtual to the face interface and implementing it in both window backends and in RecordingFace. Tests should pin two things. The key should record "tray menu at window". The same key with an excluded modifier held should record nothing. Which key and modifiers I bind still needs a look against the existing bindings.